In the main window, the "配布回収(&D)" item under the Option menu is always greyed out and does nothing. The totals side of the program exists: sum-up list, drops, automatic result collection and copying of tables. But the main window never shows it, so an examiner cannot start collecting results from the window or see the totalled lines in RichEdit1. The main window should host the totals side in the examiner program only. The menu item should start collection, and RichEdit1 should show the current totals as they change. The examinee program stays as it is.

Right now TForm1 builds the Option submenu with an anonymous, permanently disabled "配布回収(&D)" action, and it keeps no handle to it. Nothing in the window knows about the totals model. TTotalsModel assigns shown_ after a drop, after StartCollection and after CollectNewResults, but no view reads it. The menu is inert and the collected lines never reach RichEdit1. The window also has panel14_ and richEdit1_, which are the natural places for drop targets and the results display.

I want a separate TTotalsView owned by TForm1 through a unique_ptr. I am not folding the totals logic into TForm1, which is already crowded with timers, panels and toolbar wiring. I will only create it when options_.examineeOnly is false, and a totalsView() accessor will return null in the examinee program. For that the form needs to remember the action, so it gets stored as h1_. I leave it disabled at build time and let the view decide when to enable it. The view needs the widgets to exist and the model to have run Create with the arguments, so I attach it after model_->Create, not in the constructor's early part. I pass h1_, panel14_, richEdit1_, and both richEdit1_ and its viewport as drop sources, because drops land on the viewport.

For rendering, I hook totals_->Render() into the existing render loop after renderTimers. That way it runs every pass, including when renderAgain_ loops. To keep it cheap, the model gains ShownLines and a ShownGeneration counter that a private show() bumps wherever shown_ used to be assigned. The view then redraws RichEdit1 only when the generation moves, and I avoid comparing vectors each frame. On close, BeforeClose runs after rememberPlacement and before model_->FormClose, so the totals side can save or stop collection while the model is still alive. In the destructor I reset totals_ after stopping the timers and disconnecting the panels, so it never outlives the widgets it references.

Tests should check that totalsView() is null in the examinee program and non-null otherwise. They should check that ShownGeneration increments on each successful Drop, StartCollection and CollectNewResults but not on failure. They should also check that RichEdit1 reflects ShownLines after a render.